The full-size picture viewer for the upper preview gives only the file name and pixel size in its title, so the user cannot tell where the picture falls in the file list. It also cannot step to the previous or next picture. The title should show the picture's position in the list and its zoom. Stepping in the viewer should move the list and previews along with it.

Today openViewer builds a PictureViewer from the preview's full-size image and a name, and nothing more. The accessibility test expects titles such as "b.jpg (50 × 37 pixels)". I want the viewer to take a place: the selected index plus one, and the list count, or an empty place when nothing is selected. It should also get a step hook. For the upper preview, a step clicks Button2 or Button3, so that the list and previews follow exactly as they do from the main form. If the preview still has a decode pending, I force a repaint. Then I refresh the viewer from Image1, guarding it with a QPointer in case it has closed. If the new image is null, the viewer keeps what it showed before.

The merge preview gets no place, so its title only gains the zoom. The test in previewActionOpensViewer must pin down both title forms in English and Chinese: "b.jpg (2 of 2, 50 × 37 pixels, 100 %)" for the upper preview and "Merge preview of b (50 × 37 pixels, 100 %)" for the merge preview. The title format inside PictureViewer itself still needs a look to confirm that it matches.